Every read of a setting still goes to the settings file. Each read opens a read transaction and asks whether anything changed, even when nothing else has touched the file. Each published position reads a few dozen settings: the user, the switches, the publishing choices and the log flag. It reads them on the main queue and again when the broker acknowledges the position, so tracking keeps asking the file for no reason. Reads should be answered from memory while the file is unchanged. A change made by another connection or process, or a file replaced or deleted, must still show at the very next read. A test should hold tracking to this.

Today `SettingsSuite::current` always runs `readOne` around `memoryIsCurrent`. That means a read transaction plus a `data_version` statement on every read outside `transaction()` or `readTogether()`. The comment calls this "the common case" and says it costs one statement. Those statements add up across a position's reads, on the main queue and again in the acknowledgement handler. The memory itself is already kept and decoded. What costs is the question "is it still true?", asked of SQLite every time.

I considered two cheaper answers and rejected both. Trusting the memory for some time would break the promise that a write made elsewhere is seen by the next read. Trusting it for the whole session would break it outright. Instead I let the database hand out a mark through `Database::mark()`, and `unchangedSince(mark)` checks it with no transaction and one stat. It says whether anything was committed since the mark, and whether the file at the path is still the one that is open. `current` answers from memory when the stored mark still holds. Otherwise it falls back to the existing `data_version` question, and it refreshes the mark whenever the memory proves current. `memoryIsCurrent` takes the mark before the statement reads the file. A commit that lands after the read began then changes the mark, so the memory is never trusted past a commit it has not seen. `refresh` stores the mark with the loaded entries.

The edge cases are the ones the header already promises. Another connection writes a row. Another process writes keys. The file is renamed over, or deleted along with its `-wal` and `-shm`. In each case the next read must see the change even though this suite committed nothing. How the mark notices writes from another process still needs a careful look in `Database`. The suite-level test, forking a writer and replacing or deleting the file, is what has to prove it. The header comment on `SettingsSuite` must be rewritten to match.

To measure this, I count every trip to the file in a process-wide atomic `readsFromFile`. It is bumped when the fast path fails and also in `readTogether`. The wear tests here then gain a second suite, `SettingsReadsTest`, beside the commit and sync counts.

The tracking test starts a broker, stores the user and turns on publishing and subscribing. It routes `sending::links::publish` through `MQTTManager::publishDelivered`, so acknowledgements are awaited and their reads are counted too. The counters sit in a `shared_ptr` because the handlers may outlive the test body. The first position is delivered and acknowledged before the baseline, since it sets up state that stays. Then `kPositions` fixes follow, each 6s apart on the clock and slightly moved, and the test waits until every send is answered. Not every fix is published, because positions too close to the last one kept are dropped. So the test asserts at least half are published and all of those are acknowledged. It bounds file reads to at most five per published position, and resets the link afterwards.